When a host program is started without a real Windows process, RunHostProgram closes whatever handles come back unconditionally. Those may be null or stale and name unrelated objects of our own process, such as a picture decoder's registry key. Closing them breaks those objects. Only genuine thread and process handles should be closed.

Right now RunHostProgram, after a successful launch, calls CloseHandle on process.hThread and process.hProcess without looking at them. For a host program there is no Windows process behind the launch, so the fields can be null or hold leftover values. A stale value can collide with a live handle elsewhere in this process, such as a registry key the picture decoder holds, which would then get closed out from under it. The wait loop afterwards does not rely on these handles anyway, since the code watches for the program's effect instead.

I could zero-initialise the struct and skip null handles, but that misses stale non-null values. Checking identity does not: GetThreadId on the thread handle must equal dwThreadId, and GetProcessId on the process handle must equal dwProcessId. A handle that names some other kind of object, or a different thread or process, fails the check and is left alone. A test should launch a host program while the process holds an open registry key, and then check that the key is still usable. It should also check that a normal launch still closes both handles.